When a different PDF is loaded into a window that already shows thumbnails, the sidebar briefly paints the previous file's page pictures in the new rows until fresh thumbnails render. It should show placeholders instead, never another document's pages, because stale pictures are misleading.

ThumbnailListView::paintEvent falls back to m_lastShown, a hash from page object number to the image last painted for that object. That lets a page that merely moved after an edit keep its picture while the new cache key renders. But object numbers only have meaning within one PDF. After setPdfDocument swaps in another file, rows whose object numbers collide with the old document's pick up the old images. I'll store the serial of the document m_lastShown belongs to, and clear the hash in paintEvent whenever pdf->serial() differs. Doing it lazily in paint avoids hooking document-change signals. An edit probably keeps the same serial, so the moved-page behaviour should survive; that still needs a look.

The test loads a three-page lettered PDF and waits for thumbnails. It then sets a two-page one and checks that row 0 is not white before rendering, since a white pixel there would mean an old picture. After waiting, the same pixel should be white, which shows the real thumbnail arrives.